Before a print job writes new barcode bitmaps into a folder of the program folder, the old files of that kind need to be removed. Today the file helpers can only write, not clear files by suffix. That lets bitmaps from an earlier job linger and get mixed with the new ones. The deletion should match the suffix in any letter case and report when a file could not be removed.

The file helpers here write whole files through QSaveFile (ZapisSoubor), write Windows-1250 text (ZapisText), and write in place (ZapisPrimo), which the header comment says is used for barcode bitmaps made anew for every job. Nothing removes the previous job's files. The printing code, probably the new Tisk, needs to clear out leftover bitmaps before it writes new ones. I'll add a helper next to the writers that takes the ProgramFolder, a relative folder, and a suffix. It resolves the folder with slozka.cesta and deletes every file whose name ends with the suffix.

The suffix comparison is case-insensitive, because bitmaps may have been saved as .BMP or .bmp. The listing includes hidden and system files, so attributes set on a file don't let it escape. I keep removing after a failure and return false at the end, so the caller can decide whether to abort the job. A missing folder lists nothing and returns true. The declaration goes in the header. A test should check that files with mixed-case suffixes are removed, other files stay, and a file that cannot be removed makes the helper return false.